Loading a telegram with `--telegram N=file` on the command line should fail when the file's first line is not a valid telegram header. Examples are plain nonsense, or a header whose type is beyond 255. Today such a file can be accepted, and the run then sends whatever telegram was already in that slot. That looks like success but transmits the wrong thing. The run should end with exit code 1 and a message naming the file.

Today LoadTelegrams parses each `--telegram` option and passes the file to LoadSeTeFile. It fails only when that returns false, using the loader's error text or message kTxNoTelegramFile. The loader serves the editor too, and there a file without a valid header leaves the telegram as it was. On the command line that lenience means the pre-existing contents of p.sete.at(n) get sent silently. I would rather not change LoadSeTeFile, since the editor relies on that behaviour.

Instead I check the file before loading. I read its lines with ReadSendTextLines. If it has at least two lines, I run ReadSeTeHeader on the first line against a copy, so the real slot is never touched. If the header is rejected, I fail with code 1 and a new text, 2359, naming the file. That text probably still needs adding to the text tables. Files that cannot be read or have fewer than two lines fall through to the existing path and keep its messages. Tests should cover a two-line garbage file and a header with type 999, and expect exit code 1 for both.